When a host such as Double Commander or arvfs copies files to or from an Arcavel panel and an item fails, the user gets only a generic read or write error. The reason, whether the server's message, the engine's own text, an unreachable folder or an attempt to copy an account or card as a file, is lost. The host has no details window for these silent copies. Each such failure should put one readable line in the host's log that names the panel, the item and the reason, so users can see why a transfer failed.

Today GetFile and PutFile in the Total Commander-style panel handle a failed item by setting Platform().LastError (ERROR_INVALID_LEVEL_CODE, ERROR_ACCESS_DENIED_CODE, ERROR_READ_FAULT_CODE, ERROR_WRITE_FAULT_CODE) and returning a wfx result code. The only other trace is ReportFailure, and it returns at once unless Host().AddingDetailsAllowed(). So a host that runs its own copies silently, with kModeSilent set, shows a bare error code. The text that explains the failure, in LastFailureText() or the engine's GetErrorMsg(), never reaches the user. ShowMessage cannot carry it either, because a silent operation returns before anything is shown.

The base panel gets a virtual hook for logging a failure, with a "what" and a "why". It does nothing by default. The base already has places where it knows a reason while silent: ShowMessage with kMsgError, ShowServerError, a silent record listing and a silent GetFiles. Those call the hook. I override it here because only this panel knows how the host logs. It builds "Arcavel " + Name() + ": ", adds the item when there is one, then the reason. It turns every '\r' and '\n' into a space, since a log line must stay on one line and server messages can contain breaks. Then it hands the line to Host().LogError. The plugin side passes that to the host's LogProc as MSGTYPE_IMPORTANTERROR. It skips the call when there is no callback or the host is going away, and it drops a line identical to the one before. Keeping dedup in the plugin, and formatting in the panel, lets one panel's repeated failure collapse without the panel keeping state.

In GetFile and PutFile I log at each failure branch. When MatchLevelTo cannot reach the item's parent, the reason is a fixed "its folder could not be reached". For a secret record in GetFile, the text says that accounts and cards are not files, and how to get at them instead: Enter copies the password, Alt+Enter shows the record. A read or write failure goes next to the existing ReportFailure call and logs a reason from a small helper. The helper prefers LastFailureText(), since that is the engine's own wording, and falls back to Arv()->GetErrorMsg(). It returns an empty string when LastFailureText() is empty and Arv() is null. The item is given as HostPathOf(insidePath), probably the path in the form the host knows, so the user can match it to what they copied.

Edge cases: an empty reason writes nothing, so a failure with no text adds no "item: " line with an empty tail. The read and write failure branches log a reason even where a detail report also exists. That is fine, because the log is for the host and the details are for our own dialogs. One thing needs a look. A failure that goes through ShowMessage with kMsgError, and then through the GetFile fallback, may log two lines with different wording. Dedup only catches identical lines. I accept that for now. The LogError call also runs under the plugin's callback lock, as Request does, so the host can call back in safely.

The header needs the override declaration and the private helper declaration next to ReportFailure. The plugin needs LogError and a field to hold the last line it logged.

A test should pin down several things. The exact line is "Arcavel <name>: <item>: <reason>", and when "what" is empty the middle part is left out. CR and LF become spaces. An empty reason logs nothing. The same line twice in a row reaches LogProc once. With a fake host, a secret record in GetFile logs the accounts-and-cards text. An unreachable parent logs the folder text. A read failure whose engine text is empty logs the server's message.